On processors with AVX-512F, the output stage still computes its 24-bit output words four frames at a time with the 256-bit AVX code. That stage runs for every output on every block, so it should use the wider vectors when the processor has them and fall back to the current paths otherwise. The words must stay bit-identical to the existing paths: the same overlap-add, gains and saturation, the same truncation, and a NaN sample still becomes a zero word. Any frames left over after the wide loop must be handled correctly.

Today ComputeOutputWordsAvx takes four frames at a time. It adds the accumulator samples to the tail carried from the last block, in double. It multiplies by master and then by trim, and stores the next tail from spill. A NaN becomes 0 through a _CMP_ORD_Q compare ANDed into the value. The value is then clamped with min against high and max against low, truncated by _mm256_cvttpd_epi32, and shifted by kSampleShift. A scalar loop using SaturateTo24BitBranchless handles the frames that remain. RunOutputStage picks this kernel when BlockPathHasAvx() is true. There is no 512-bit form, so AVX-512 hardware runs at half the available width.

I plan to write an eight-frame AVX-512F version with the same operations in the same order, so that each lane rounds exactly as the AVX lane does. Loading the samples needs care. With Stride 2 the accumulators hold interleaved complex points and only the real parts are used. I'll load sixteen floats, gather the even lanes with _mm512_permutexvar_ps, and keep the low 256 bits. With Stride 1 it is a plain 256-bit load. After the eight-frame loop, I'll pass the remainder to ComputeOutputWordsAvx rather than writing another scalar tail. That reuses its four-frame loop and its scalar finish, and it is correct because the AVX-512 path only runs where AVX is also present.

The NaN mask costs a compare and an AND in each loop, and I'd rather remove it than carry it into the new kernel. Min and max return their second operand when either operand is a NaN. If I write max(low, min(high, v)), a NaN passes through both unchanged. Truncation then gives the integer indefinite, 0x80000000, and shifting that left by any amount of at least 1 leaves 0 in a 32-bit lane. That matches the zero word that masking produced. I'll make the AVX kernel use the same form so both paths share one argument. That argument depends on kSampleShift being at least 1, so I'll add a static_assert that states why. Putting the bounds first does not change results for ordinary values, because high and low are plus and minus kSampleFullScale and nonzero, so no signed-zero tie can choose differently. Infinities still clamp as before.

GCC 12's AVX-512 intrinsics build their results from an undefined vector and trigger -Wmaybe-uninitialized. I'll wrap the new functions in a diagnostic push/pop that ignores only that warning.

Outside this file, there needs to be a BlockPathHasAvx512 query in the block path, and RunOutputStage should check it before the AVX branch. Narrowing the kernels in tests and benchmarks currently stops at kVector256, meaning AVX. To compare the 512-bit code against AVX2 in the same run, BlockKernels needs a separate kAvx2 level below kWidest, and LimitBlockPathKernels has to honour it. Any existing code that compares against those enum values probably needs checking, since kWidest's value changes. I also want a benchmark of the output stage alone, at the widest kernels and held to AVX2, with an engine label that names the block path as well as the FFT path.

Tests should pin down that the AVX-512 words equal the AVX and scalar words bit for bit for both strides. They should cover frame counts that are not multiples of eight or four, so the hand-off to the AVX kernel and then to its scalar loop is exercised, along with frame counts below eight. Inputs should include values beyond plus and minus full scale, exactly at full scale, infinities and NaNs, each checking that the tail written from spill is correct and that a NaN gives word 0 on every path.